The top tool bar shows and reads numbers (font size, zoom percentage, rotation) without regard to the session's chosen decimal and digit-group separators. It relies on process-wide settings instead. The bar should format and parse these numbers with the separators of the session that opened the design window, so values display and enter consistently.

Today UstPanel takes only a parent widget. Wherever it shows or reads a number, it calls Arac_Durumu, Tek_Metni or Sayi_Oku with no separator information. That covers the selection and Nesne_Degisti handlers, the initial selection on Modeli_Bagla, the zoom box on Gorunum_Degisti, and the font size box. So those helpers must be falling back on some global notion of separators. The surrounding code is moving away from globals like Degiskenler toward an Oturum passed in by the window. Arac_Durumu and the format helper's Ornek now take an Ayiraclar explicitly, so the panel must supply one.

I'll take a const Ayiraclar reference in the constructor and store a copy in ayirac_. MDIView passes oturum.ayirac. A copy avoids depending on how long the session lives. Fetching the separators at each call would drag the globals back in. The header needs startup/Ayiraclar.h. Every call site in the panel passes ayirac_, including the rotation entry's Sayi_Oku, which still needs a look.

A test should build the panel with a comma-decimal Ayiraclar. It should check that the font size shows with that separator and that typed "10,5" is accepted as 10.5. Sizes outside 1 to 500 should make the box show the current size again.